The test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped much earlier than the column limit allows. Others, such as the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, sit on one line that runs past it. Running the formatter over these files therefore rewrites them, which makes format checks noisy and buries real edits in whitespace churn. The tests in this file, and their siblings, should match the formatter's output exactly. No test should change what it checks or how it behaves.

Today this test file holds several statements that the formatter would rewrite. The expected banner sequence in `CompletedRunGoesThroughEveryBannerInOrder` is an `EXPECT_EQ` whose vector literal is split across three lines at a narrower width. The `order` vector lists one string per line with a plain four-space indent instead of aligning after the opening brace. The name generator for `RoadMissingKey` is a single long line. A few `BadInput` entries and the `library_search_list()` comparison also break earlier than needed. None of this is wrong as C++. It just does not match the formatting the project applies, so the next person to format the file gets a wall of unrelated changes.

The cause is probably that these tests were written or last touched before the current column limit was settled, or by hand without running the formatter. The sibling test files have the same mix. Some lines are wrapped tight, like the expected-lines vector in the simulation test and the heading `order` list in the page test. Others overflow, like the long `EXPECT_EQ` on the missing Results folder and the one-line `is_regular_file` loop in the road test. So the fix should cover all of them together, not this file alone.

I could hand-edit the offending spots, or wrap the awkward blocks in formatter-off comments to freeze them. Hand edits drift again as soon as anyone runs the tool. Suppression comments would keep one-element-per-line layouts that read nicely, but they scatter exceptions through the tests and hide future drift. Running the formatter with the project's existing configuration and accepting its output is the only option that stays stable. So I'll do that across all the affected test files. I won't touch the configuration itself.

A few constructs need a second look after formatting. Inside `::testing::Values`, each `BadInput` holds a lambda, and I want each lambda body to stay readable and each entry's trailing arguments, such as `"h.txt", false`, to stay with their entry. A comment sits inside the `RefusedLoopValues` value list. A raw string literal is passed to `nlohmann::json::parse`, and I'll confirm the formatter leaves its contents alone, because whitespace inside it is data. Many strings carry Chinese text and emoji, so the formatter's idea of width may differ from what an editor shows. I'll trust the tool's line breaks and not second-guess them by eye.

Nothing outside the test sources should need to change. No production code, expected messages or test names change, because only whitespace and line breaks move. I'll check that no string literal's content has been altered. In particular, the expected console lines like "t = 2.0s, 进度 = 100.0%" and the Results path messages must be byte-for-byte as before, since the tests compare against them exactly. The generated parameterised test names also come from the same lambda expressions, so filters and reports that refer to them keep working.

No new test is called for. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same set of test names. A formatter check over these files should also report nothing left to rewrite. If that check isn't already part of the build or CI, that is worth a look, so the files don't drift back.